The info command lists each mesh texture only by its stored path and type. It never says which file on disk that path resolves to, or whether it resolves at all. Users have to guess where a texture actually comes from. The info output should show the resolved file next to each texture that can be found.

Right now WriteInfo prints each TextureRef as its quoted path, the numeric type and TextureTypeName, then ends the line. The check command and the render texture cache already need to know where a stored path lands. They are moving to varndel::ResolveTexture(stored, compiledFile), which returns an optional file. WriteJson is gaining a "file" field in the same way. So info is the one view that still hides the resolution. I'll call the same ResolveTexture with the texture path and the model's own path, which WriteInfo already receives. That way the text output agrees with check, render and json, and I don't add a separate lookup here that could drift from theirs.

When the texture resolves, I'll add " -> " and the quoted file before the newline. When it doesn't, the line stays as it is, and check and the render texture cache remain the places that report missing files. I don't need the candidates list here. I need to include varndel/textures.h. A test should pin down both cases: a texture present next to the model gets the arrow and the quoted file, and a missing one keeps the old line unchanged.